The test that covers what the host kit answers on a plug-in's behalf leaves two paths untested. Nothing checks what happens when a plug-in hands back a settings schema that does not parse. Nothing checks the first entry of the extra-files list either: only index 1 and the out-of-range indices are probed. A host that reported a broken schema badly, or dropped the first file name, would still pass. The test should cover both, with the exact error text a user would see.

Today the test fills the host's extra files and checks the file-count and file-name services through `hostkit::ServiceFor`. It probes name(1, -1), name(1, 1) and name(1, 2), so an off-by-one that loses index 0 would slip through. The schema-loading path is not exercised with bad input at all, so the wording of the parse error is unpinned.

I will add a small plug-in-side init routine, `BadSchema`. It calls `hostkit::Host::Current()->OnSchema` with the three-character text "p {" and returns 1. I hand it to `plugin().InitCall` as the service callback, then ask `host.LoadSchema` for the result. This drives the real callback route, not a call into the parser directly, so the test shows that the error comes back through `LoadSchema`'s out-parameter. I expect false and the exact message: "settings schema: line 1, column 3: the '{' of page 'p' is not closed before the end of the text". Column 3 points at the brace, which is the edge worth pinning: an unclosed page at end of input must name the opening position, not the end. Since `error` is now needed at the top of the test, its declaration moves up. The later check, loading a library that lacks SDLL_InitCall, reuses the same string. Its message is then compared for equality, which is fine because the new message replaces whatever the earlier check left there.

For the files list, I add an assertion that name(1, 0) yields "a.pk3", alongside the existing index-1 and bounds checks.